The deletion tests still name file blocks by bare numbers: 2 for the weekly block, 7 for yearly, 12 for one-off entries, and 1, 3 and 6 elsewhere. A reader has to remember the block order to follow a case, and a wrong number still compiles and quietly tests a different block. The code under test now takes a typed block value, so these integers no longer fit it. The tests should name each block by what it is and keep exactly the same expectations, so that a mix-up shows at compile time or is plain to see in review.

In this test file, blocks are plain ints. The helper K(int) turns a number into a header line by indexing V_ST_Blocksyntax with a size_t cast. The engine cases in ZeitraumBisOderAbDemAusgewaehltenTag carry an int block per case: 2 for the weekly lines and 7 for the "24.12 Fest" line. LoeschenBlock builds its sample file from K(2), K(7), K(12) and K(6). The editor fixture places its entries with K(12) and K(2). GanzerBlockMitKommentarAmKopf then checks K(2), K(1) and K(3) around the deleted block.

The need comes from the block type changing to a named enumeration, Dateiblock, with values such as BlockWoechentlich and BlockJaehrlich. Neighbouring test files are moving to it at the same time. Grundwerte and the datumEinsetzen cases now take Dateiblock, and the sorting tests define their own K the same way. So this file has to follow, both to compile against the typed API and to read clearly. The message the test expects, "Vetlonblock Wöchentliche Vetlone", already makes clear that block 2 is the weekly one.

I will change K to take a Dateiblock and index the table with it directly. The enum is probably unscoped, so it converts to an index without the cast. That matches how the sorting test file writes the same helper, so the two stay identical. The Fall struct's block field becomes Dateiblock. The bereich field is not a block, so it stays an int.

I will map each number to its enumerator using the order the other files confirm. 1 is BlockNamenstage, 2 BlockWoechentlich, 3 BlockZweiwoechentlich, 6 BlockMonatlich, 7 BlockJaehrlich and 12 BlockEinmalig. I could keep ints and just add comments, but that gives no type check and the code under test no longer takes ints anyway.

On edge cases: other files use -1 to mean "no block" and switch those spots to std::optional<Dateiblock>. No case in this file uses -1, so a plain Dateiblock is enough here. The layout comment in LoeschenBlock counts lines, not blocks, and it stays valid because the order of the lines does not change. Any gtest output that streams a block would need something like blocknummer, as the date-part test does. None of the assertions here stream the block, so nothing else in this file needs that. I still need to check that the engine function called inside the case loop takes a Dateiblock and not an int.

The tests should keep pinning the same behaviour. The weekly and yearly period edits keep their expected strings. The block-range and error cases over the built file stay the same. Deleting the weekly block must also remove its leading comment while the Namenstage and Zweiwoechentlich headers remain. Even though every expected string is unchanged, a mistake in the mapping need not make a case fail: a check such as EXPECT_NE(zeile(K(BlockNamenstage)), -1) would still pass if it named another header that stays in the file.